Scenario scripts can't yet check several things a Settings card does. They can't check that no address was opened, the style of a haptic, airplane-mode requests in order, the status-bar time, or add-on hooks and start-up state. `scroll` only moves one way, so a sideways row of cards can't be driven. `wait` takes any duration, even infinite or not a number. `pref … data` reads whatever path it is given. Very long argument lists are not reliably read whole. Each of these should either work or be refused with a clear reason, so scenarios test what users see and a bad script fails plainly.

The scenario runner's tests cover launching, tapping, resuming and a handful of expectations. The checks that a card's behaviour actually depends on are not pinned down. These are opening nothing, the haptic style (light, medium, heavy), airplane-mode requests sent through the radios preferences service, the clock in the status bar, and which add-on hooks ran and what start-up reported. I want every expectation kind to be exercised both holding and failing on its own record. Clearing the records and the run-time hook log between cases stops one case from leaking into the next. Malformed arguments such as "haptics 1 loud", "airplane-requests maybe", "no-url now" or a bare "startup" should count as step errors, not failed expectations.

Rather than another chain of string comparisons in the runner, I'll describe the expectations as one table. Help can then list each kind from it, and an unknown kind such as "expect colour red" can be answered with the same names. That keeps the help text, the error message and the dispatcher from drifting apart. Failures should also name what actually happened. A failed no-url expectation quotes the opened address ("prefs:root=WIFI" for the Buzz button), and a failed airplane expectation prints the actual sequence ("actual:   on off"). For the airplane test I'll go through RadiosPreferences by name after enabling its class group, as the card's tap does. That way the record is the one a real tap leaves.

Scrolling needs a second amount for horizontal movement. With "scroll 300 0" on a wide scroll view, x goes to 300 and y stays at its minimum. Huge amounts should clamp to the content's maximum or minimum offset in both directions. Non-numbers and a third amount are step errors.

Waits need an upper bound. Anything past 24 hours is refused, with a message that names the bound. That covers values that overflow when minutes are converted ("1e308m") and plain "inf" or "nan". A refused wait must leave the clock exactly where it was, and "1440m" must still advance it by exactly 86400 seconds, so the bound is inclusive.

For `pref … data`, the file should come only from beside the scenario, or from a data folder the user named. I'll check the resolved real path, so a "../" escape, a symlink pointing out of the folder, and absolute paths like /etc/hostname or /dev/zero are all "not beside the scenario". A FIFO or a directory is "not a regular file", so reading it never blocks or misreads. Anything over 16 MiB is refused, with the 16777216 limit in the message. A missing file says "no such file". A refused file must not touch the preference domain. When a data folder is given, files inside it load via relative paths, but outside paths are still refused. The test needs the runner built with explicit baseFolder and dataFolder options, so it gets its own small helper.

Finally, argument lists of forty quoted strings must survive parsing whole. They are stored as an array of 40, and comparing them back as a pref expectation must hold. If one element is a number, the error should say "JSON array of strings" rather than some lower-level parse complaint, so the message names the real fault. The new tests need the radios preferences, renderer and run-time headers, plus sys/stat.h for mkfifo.